The folder-walk tests only cover calls that fail outright. They never check how the tree walk, the statistics walk or the contents load cope with answers that succeed but are malformed. Examples are an entry ID of no bytes or of 4 KiB, a missing or wrongly typed URL name, a row count that disagrees with the rows, or a folder deleted between the tree and its contents. I want each of these pinned down: where the walk stops, what it reports and what it keeps. The recorder must also list empty folder paths faithfully.

The failure table in these tests drives everything through `machine.AddFault(call, hr, match, nth, flags)`. Each fault makes a MAPI call return an error, and the test checks the report, the walked nodes or paths, and that resources balance. The simulator can now also alter a returned value instead of failing. A call name carries a suffix such as `/drop`, `/retype`, `/resize` or `/offset`, `hr` carries the tag or the offset, and `message` carries the resize length. So the same table can describe malformed answers, if the cases can pass that text along.

For that, `WalkCase` gets a trailing `text` that defaults to null, so the existing rows stay as they are. The call to `AddFault` gains an optional string that is set only when the case has text. The machine helper's `AddFault` probably needs a matching extra parameter that forwards into the fault's message, and I still need to check that. I would rather reuse the existing case table and runner than write a separate runner for alterations. The expectations are the same kind: a report or none, plus the walked string.

The `Recorder` has a quiet flaw that these cases expose. It decides whether to add a comma by looking at `paths.empty()`. If the first record's folder path is empty, the next record is appended without a separator, so two empty paths are indistinguishable from one. A dropped `PR_URL_NAME` on the first folder must read as a leading comma followed by the others. A retyped one on every folder must read as three commas, four empty paths. Counting records and adding the comma whenever this is not the first record fixes it. A comment on the counter explains why it exists.

The cases I want cover several behaviours. An empty entry ID in a hierarchy row ends that level: silently in the tree, and with the MAPI text in the statistics walk. A 4 KiB entry ID in a row, and the same on the folder itself, are also cases. An empty own entry ID on Inbox stops its subfolders from opening. The dropped or retyped URL name gives empty paths. A row count raised by 2, or by 0x7FFFFFFF, still reads every row. A count lowered by 1 loses the last row, and on the second table it empties that level, which leaves the no-Projects shape. These expectations record what the walk does today rather than what would be ideal, which the comment over the rows says.

Contents loading gets its own small parameterised suite. Its result carries an HRESULT, a count and rows, which do not fit the walk table. A 4 KiB entry ID on the folder fails with MAPI_E_INVALID_ENTRYID, no count, no rows and one report. A count moved up or down changes the reported count, 5 or 1, but all three rows are still read. The report count follows `FAILED(c.hr)`. The `number` field is signed, so a negative offset can be written directly and cast to the HRESULT slot.

Finally, a folder removed from the org between taking its entry ID and loading its contents should give MAPI_E_NOT_FOUND. The folder must never be opened, and there must be exactly one report. That report must carry the store's own text, not the plain "Can't  open" message reserved for the two usual codes. Every test ends with `ExpectBalanced` so that an altered answer cannot leak a table or row set.